When an upgrade stops early, the message for the earliest stage says nothing was sent to the printer. That is not true, because baud-rate detection probe frames may already have gone out. The message should say instead that the printer itself is unchanged, in both English and Chinese.

The message table is ordered by UpgradeReach. Its first row, "stopped_nothing_sent", currently tells the user that the upgrade stopped "before anything was sent to the printer: nothing changed." By that point the baud-rate detection may already have sent probe frames, so the claim about sending is wrong. What is true, and what the user actually cares about, is that nothing on the printer has changed. I will reword the row to put the stop before the boot switch and to say that nothing on the printer changed. I will update the Chinese text to match. I will also leave a comment explaining that probe frames may have gone out but change nothing. The row key stays as it is so that existing lookups still work.

The ClosedDuringUpgrade test for UpgradeReach::kNothingSent currently searches for "nothing changed". It has to search for the new phrase instead. Other tests should also be checked. The Ctrl-C fleet test now expects an extra line answering Ctrl-C and the quiet ConsoleReporter test an extra state line, and those lines probably come from other work that lands together with this one. The tests should pin the new wording in both languages.